The Piano-mode playback controller header still describes itself with old widget and timer handles: PlayTimer, Timer1, picScore(k), mnuPlayPlay, mnuPlayStop, mnuPlayHead and ModeChange. Those names no longer mean anything in this codebase. The lamp panel and piano controls are also being moved to descriptive names at the same time. The comments should describe each transport entry point and hook in plain words: the play menu item, the button, the key, the edit mode changing. That way a reader can follow the header without knowing the old names.

The header comments for PlaybackController point at things by their old widget names. The class overview calls the play timer "PlayTimer" and the auto-scroll timer "Timer1". attachScore speaks of "picScore(k)". The playPause, stop and toHead slots are documented as "mnuPlayPlay", "mnuPlayStop" and "mnuPlayHead". modeChanged is introduced as "ModeChange". In the implementation, the timers' object names are moving to "playTimer" and "dragScrollTimer%1". The ON AIR labels become "onAir%1". PianoControls swaps sldTempo/lblTempo/fraTempo for tempoSlider/tempoLabel/tempoFrame. Once that happens, these comments name things that no longer exist, so they mislead rather than help.

I could just swap in the new object names, for example "playTimer" for "PlayTimer". But a comment that restates an object name has little value. Describing the role reads better: "the play timer driving the engine's tick", "the play menu's Play", "the edit mode changed". It also won't rot on the next rename, and it matches how LampPanel and PianoControls are now described. For toHead I'll say "The play menu's To the beginning", in line with the "To the beginning F7" wording already in the overview. The modeChanged comment grows past the line width, so I'll wrap it.

Nothing changes in behaviour here; the declarations stay as they are. The related edits elsewhere (the transport's tick/clockRunning/tickInterval names and the controls accessors) have to be carried through in the implementation. Any test or lookup that finds the timers or labels by object name probably needs a look, because those strings change. There's no logic to test in the header itself. A check that findChild locates "playTimer", "dragScrollTimer0", "dragScrollTimer1" and "onAir0" would pin the renamed object names.